The session CLI end-to-end tests launch long-running commands such as watch and live through a separate process wrapper, while the rest of the suite uses the ordinary test process helper. Having two ways to spawn and observe a child makes the suite harder to maintain. These tests should use the common helper and still wait on streaming output from a command that is still running.

Two tests in this file, the one that pulls the ECU away during watch and the one where the link server stops answering during live, build a WatchedProcess from the separate watched_process.h header. They rely on Started(), on WaitFor(text, kCommandMs) returning while the child keeps running, and on out_text and err_text for failure messages. Everything else here probably uses Process from e2e_support.h. My plan is to make Process offer the same interface so these tests can switch type names with no other edits, and then drop the include. I prefer that to keeping a thin wrapper or alias, because a single helper with one lifecycle is easier to reason about.

The unified helper has to keep the watched behaviour. WaitFor must scan output as it streams and return a value usable as a bool without waiting for the child to exit. out_text and err_text must hold whatever has arrived so far, since the failure messages print them mid-run. Tearing down a child still inside a 600-second watch or a 100000-sample live run must not hang. Separately, I need to check whether anything else includes watched_process.h and, if not, remove it from the sources and build files. The test to trust is these two tests still passing: watch reaching " state 0 -> 2 connected\n" after it starts against the sim, and live emitting its "32\n" header.